Reports to the collectors can hang a run for up to 40 seconds when a collector is slow, and the cookie file "cloud" and "Logs/.log" are written beside the executable even when another user can write that folder or has planted links there. Reporting should give up within seconds and never write through someone else's links.

Today `SWebLogSettings` gives the collectors' POST a 30-second connect limit and a 40-second total limit. That is far too long for a side report, so I am cutting them to 3 and 5. `SettingsFromDeployment` also uses the executable's folder as-is for the cookie jar and the log. If that folder is group- or world-writable (including a sticky one like /tmp) or belongs to another user, someone else can place links there, and our writes would land on their targets.

I will declare `FolderForFilesBesideExecutable`. It keeps the executable's folder only when we own it and nobody else can write it. Otherwise it falls back to a private folder in the user's cache, logs a line, and returns empty when there is none. Callers probably need to handle that empty result, and the writers themselves still need a look so they refuse existing links. Tests should check that a slowly dripping answer stops at the total limit, that a planted "cloud" link is left untouched, and which folder modes and owners keep the executable's folder.